The integration tests that drive the on-screen keyboard panel with synthetic input are unreliable under Wine. Taps and right-clicks sometimes land where the pointer was before the last move instead of on the intended key. The test's focus window, created at a fixed spot, can also overlap the panel and paint over keys the tests inspect. I want pointer actions to hit exactly the coordinates asked for, and the focus window to stay clear of every key under test. I also want a plain way for a test to let a keyboard timing rule elapse (the double-tap window, a timer tick) while messages keep being handled.

Today `pointerMove` sends an absolute move through `sendMouse`. `pointerDown`, `pointerUp`, `tap` and `rightClick` then send bare button events with no coordinates, and nothing waits for the cursor to arrive. Under Wine a button event without a position can be applied at the pointer's previous location. That means a tap can press the wrong key, or none at all. The focus window is created at 100,100 with a size of 400 by 300, a region that can sit under the panel. Under Wine a window beneath the panel can paint over it, so key checks may read the wrong pixels or hit the wrong target.

My fix is to make every pointer event carry its own absolute position. I add `pointerEvent(flags, x, y)`, which ORs in `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, normalises x and y against the screen metrics, sends the event, and then uses `waitUntil` to pump messages until `GetCursorPos` reports exactly x,y. `pointerMove` becomes `pointerEvent(0, x, y)`. `pointerDown` and `pointerUp` read the current cursor and resend it with the button flag, so a drag stays where the previous move left it. `tap` and `rightClick` pass the target coordinates to all three events instead of trusting earlier state. I considered a sleep after each move, but waiting on the observed cursor position is deterministic and returns as soon as the condition holds.

There are edge cases. `normalise` rounding has to map back to the exact pixel, or the wait runs to its deadline. If the cursor never reaches the target, `waitUntil` gives up after its timeout, and `pointerEvent` ignores its return value, so the test goes on. Resending the current position on down and up is harmless when the cursor hasn't moved.

For the focus window, I move it to 120,496 and make it 370 by 100. By the built-in layout, that should fill the empty cells under the space bar, left of the dock tab, so it covers no key the tests look at. I'll leave a comment saying why the spot was chosen, since it depends on the panel layout; if the layout changes, this placement needs another look.

I also add `pumpFor(ms)`, declared in the header with the other helpers. It is just `waitUntil` with a condition that is always false, so tests can wait out the double-tap window or a timer tick while still handling messages. Callers that sleep today probably want to switch to it; I still need to check which tests do. A test should pin down that a `tap` on a key right after a move elsewhere registers on the intended key. It should also check that the focus window keeps keyboard focus without covering any key the tests read.